A permit file without a stored exact name should admit a user only when the name is its own encoded id. The fuzz target should check that property of the user-id encoding on arbitrary input, so that no other name can read the same as a plain one.

The fuzz target builds a request string up to a zero byte and encodes it with KS_CookieEncodeUserId. Today it only checks that a well-formed permit key holds no "/" or ".". Permit loading is about to accept a caller's name against a permit without KS_USER when that name equals its own encoded id. That rule holds only if the encoding leaves a name unchanged for letters, digits and "_" alone. A name like "a b" or "a.b" must always come out different from itself.

I add one check: if the text equals its id, strspn over that character set must cover the whole text. An empty name passes trivially. Long names that the encoding shortens never equal their id. I also call permitSetUser on the fuzz input, so the new comparison in it runs on arbitrary bytes. The unit tests cover the concrete cases separately.